The tracker backup step of the command-line tool prints its messages only in Russian. These are the "backup not saved" failure and the note giving where the tracker's settings backup was written. They should go through the same translation mechanism as the rest of the CLI's user-facing text, so that non-Russian users see them in their language.

ReportBackup in TrackerBackupStep builds two user-facing strings by concatenating a hard-coded Russian label with dynamic data. One is "Резервная копия не сохранена: " followed by the error message, passed to cli.Failed. The other is "Резервная копия настроек трекера: " followed by the backup path, sent to cli.Err(). The other CLI commands are being moved onto Z51_TR with the "z51ctl" context, so this step needs to follow or it stays Russian-only.

I'll wrap only the label, without its trailing space, in Z51_TR("z51ctl", …) and add the separating " " outside it. That keeps the translatable key free of the error text and the path, and avoids an odd trailing space in the catalogue. A Fill placeholder isn't needed here because the dynamic part always comes last. I'll include settings/UserText.h. The control flow stays the same: the early returns, the setting of backupPath, and kExitOk. A test should check that the untranslated output still reads exactly as before, with the label, one space, then the message or path.